Two kinds of dict come out of the encoder wrong, with no error. A dict whose keys share a key text, such as the int 1 and the str "1", is written with both entries under one key, and the decoder merges them, so a value is lost. A collections.OrderedDict is written in its storage order, which can differ from its iteration order after move_to_end. The encode should raise a clear ValueError for clashing key texts and should follow an OrderedDict's own order. An enum member, or any other object written as a plain value in its place, should be written at that object's depth, not one level deeper. Endless chains of such values must still stop at the depth limit.

Today write_dict_entries walks the dict with PyDict_Next. An exact str key is interned directly with intern_str. Any other key goes through write_other_entry and intern_key, which turn it into text, from its UTF-8 for a str subclass or from non_str_key_text otherwise, and intern that text. The string table hands back the same index for equal texts, so keys that differ as Python objects become one key in the payload. Nothing checks for this. An OrderedDict passes the dict check and takes the same storage-order walk, so its order of its own is lost. An enum member's value is passed to serialize_any_optimized, which spends a depth level that the user never sees.

To catch clashes I compare interned indices. Equal text means an equal index, so a set of uint32_t is enough and no strings are stored. Exact str keys of one dict can never clash, and dicts of them are the hot path, so I don't want a set there at all. A small KeyTexts tracker stays off until the first key that is not an exact str appears. At that point it backfills the indices of the keys already written. Those are all exact strs, because an earlier key of any other kind would have switched it on. It gets them with PyDict_Next and intern_str, which runs no Python code. From then on every key, hinted or not, is added, and a repeat raises "two keys of one dict are both written as the key text %R". For text that came from a non-str key I decode it with "replace" so the message can always be built. intern_key now fills in the text for this, and it no longer takes exact strs, since only write_other_entry calls it. I move the per-entry logic into an always-inline write_entry so that the dict path and the ordered path share it.

For OrderedDict I take the subclass's own iteration protocol: PyObject_GetIter, PyIter_Next, then PyObject_GetItem for each value. Using PyDict_Next would just repeat the bug. This path runs Python code, so I can't walk back to backfill, and the tracker starts active with an empty set. The ordered path gets no key hints and builds none, and it passes a null dict. write_entry therefore must not try to activate when dict is null. An iterator error at the end has to come back as a failure, not as a short dict. The type decision, the Kind and the dispatch that call write_ordered_dict live elsewhere and need to agree with this.

For replaced values I add write_replacement, which the enum steps and the library method results will use. A first replacement keeps the object's depth, and Py_EnterRecursiveCall still guards the C stack. A replacement of a replacement, detected when replacing_depth equals encode_depth, enters a DepthScope one level down, so a value that leads back to a member still reaches the depth limit. replacing_depth is restored on the way out and reset at the start of each top-level encode, so a failed encode leaves nothing behind.

One edge I keep in mind is a str subclass key whose text equals that of an exact str key. It must clash whichever comes first, and the backfill and add_str cover both orders. A hinted position still has to record its index once the tracker is active.

Tests should cover these cases. {1: a, "1": b} and {"1": a, 1: b} should both raise ValueError. So should a str subclass clashing with a plain str, and two keys whose non-str texts are equal. Dicts of only exact str keys should encode as before. An OrderedDict after move_to_end should decode in its iteration order, and an OrderedDict with a clash should also raise. An enum whose value is nested near the limit should encode. A self-referencing chain of members should end in the depth error and not crash.